The quick pre-checks that decide whether a rewrite rule can match at all still step through the text one character at a time to find digits. On large inputs this costs more than it should. They should jump from one digit to the next, with the same results as today.

Today scale_letter_after_digit walks every index while i + 1 < text.size(), skips anything that is not an ASCII digit, and then checks whether the rest after the digit starts with k, K, M or the Cyrillic к, К, М. Most characters in ordinary text are not digits, so nearly every step is wasted. This function is only a gate in front of the kScaleLetterAmount pattern. Similar loops elsewhere (has_product_after_digit, has_digits, may_hold_national_phone) are moving to find_ascii_digit, so I use the same helper here. Wherever the check lives, it should look the same.

The loop becomes: start at find_ascii_digit(text), stop on npos or when i + 1 reaches the size, and step with find_ascii_digit(text, i + 1). The bound has to stay. A digit at the very end has no letter after it, and the loop should stop there rather than slice an empty rest. The multibyte Cyrillic checks are unaffected because starts_with still looks at the bytes after the digit. Tests should pin down that a letter is found after the first digit and after a later digit, and that a final digit with nothing following finds none. They should also check that text with no digits returns false.